When XDG_RUNTIME_DIR holds a relative path such as "run", "./run" or "~/run", the instance lock takes it as its folder. The lock file then lands inside whatever game folder the program was started from, so each folder gets its own lock instead of one per user. The XDG rules say a relative value is invalid and should be ignored. In that case the lock should fall back to the user's own folder.

Right now SessionRuntimeFolder treats any non-empty XDG_RUNTIME_DIR as the runtime folder. A relative value is resolved against the working folder, so cInstanceLock::Folder returns something like "run", and the lock file is created there. Two copies started from different game folders then miss each other. The fix is to accept the variable only when its first character is '/'. That one check also covers an empty value, which the present code already rejects through *runtime. I prefer this to resolving the path to an absolute one, because the spec calls relative values invalid and resolving them would keep the per-folder behaviour. A value like "~/run" is not expanded by the shell here, so it is relative too and gets rejected. The header comment on Folder needs to say "absolute path" instead of "when set".

The test changes into a temp folder that actually contains "run" and loops over "run", "./run", "run/", "" and "~/run". For each value it checks three things. Folder() must equal the user's own folder. A lock on a non-ASCII name must acquire. The lock file must exist in the own folder and must not exist under game/run.